The paired "more" report gets slow as columns grow long and numerous. For every column after the first it sorts the differences by a comparison sort, builds a second ordering by value out of the first, runs three separate searches over the Walsh averages for the Hodges–Lehmann estimate and its interval bounds, and, for censored data, re-reads the first column's cells on every column for the sign test. I want the same report computed noticeably faster. Every statistic, estimate, interval and p-value must come out exactly as it does today, including with tied magnitudes and censored cells.

Today `write_signed_rank` takes the non-zero differences that `signed_rank_differences` leaves in `by_value`. It copies them into `by_magnitude` and sorts that with `std::sort` on `std::fabs`. Then `write_estimate` rebuilds `by_value` from `by_magnitude`: the negatives from the largest magnitude down, then the positives up. It calls `median_walsh_average` for the estimate and `kth_walsh_average` twice, for ranks `rank` and `count + 1 - rank`. So there are two orderings, built in sequence, plus three independent selections over the same O(n²) Walsh averages. Separately, `write_sign_test` calls `read_censored_pairs(0, c, ...)`, so column 0's cells are parsed again for every column c.

I want to turn the order around. I sort `by_value` first, with the branch-free radix sort behind `sort_copy`, which other rank code is adopting too. Its `from` permutation gives the sorted order, and I fall back to `std::sort` when it declines. From that one sorted array I derive `by_magnitude` by a merge. `lower_bound` at 0.0 gives the count of negatives. Since no difference is zero, that index splits the negatives from the positives. I walk the negatives down from just below the split and the positives up from it, always taking the smaller magnitude. That replaces the comparison sort on `fabs` with a linear merge. It also means `by_value` is already sorted by the time `write_estimate` runs, so the rebuild there goes away.

On ties: when a negative and a positive share a magnitude, the merge takes the negative first (`<=`). The old unstable `fabs` sort gave no particular order. That doesn't matter, because the rank loop assigns doubled mid-ranks over equal magnitudes. `v2` and the tie correction depend only on the group, not on the order inside it. I should confirm the tie grouping compares magnitudes, not raw values. Otherwise a pair like −2 and +2 would be split, exactly as it would have been before.

For the estimate I compute the interval rank first and then ask `walsh_average_estimate` for the estimate and both bounds in one call. Sharing the sorted input should be cheaper than three selections. The estimate is still written even when the rank falls outside 1..count. Only the bounds sit behind that check, as before. The function probably relies on sorted input, which `sort_by_value` now guarantees. The non-paired shift code is moving to the matching `pairwise_difference_estimate`, so the two stay parallel.

For the sign test, `fill_more_paired` reads column 0 once into `first_cells` and `first_present`, using `more_column_bounds(0)`. It only does this when the data are censored. `write_sign_test` then reads just column c per row and pairs it with the cached first cell when both are present. That is the same pairing rule as `read_censored_pairs`, which no caller then needs, so it leaves the shared header and source. I still need to check that `write_sign_test` is only reached on the censored path, since `first_present` is not filled otherwise.

Tests should pin down unchanged output on several kinds of data. I want mixed-sign differences with equal magnitudes of opposite sign, and all-negative and all-positive columns, where the merge runs off one end. I also want ratio mode with log ratios, and sizes on both sides of whatever makes `sort_copy` refuse. Tests should also check that the Hodges–Lehmann estimate and bounds match the old three-call results, and that the estimate still appears when the interval rank is out of range. Finally, known-sign pair counts and sign-test p-values should stay the same with missing cells in either column.